Two places that report JSON reading failures each carry their own private copy of the code that strips nlohmann's exception identifier (like "[json.exception.parse_error.101] ") from the message. These copies have already drifted in style. Error text should come from one shared place so both paths stay consistent.

In this file, parse_strict_json catches json::exception and passes it to a file-local reader_description. That helper takes what(), and if the message starts with '[' and contains "] ", it erases everything up to and including that separator. The rebuild assistant code has a nearly identical helper in its anonymous namespace; there the check is written with starts_with instead of a front() comparison. The two behave the same today, but keeping two copies invites divergence. I am moving the logic into a common json_fault_description declared in common/json_fault.hpp and calling it from both catch sites, so this file only needs the new include.

The edge cases stay the same as before. An empty message, a message that does not start with '[', and a '[' with no "] " after it must all come back unchanged. A test should check the stripped text for a real parse error and should also cover those fallthrough cases.